Text escaping, UTF-8 checking and date conversion are implemented twice: once in the trackinfo report helpers and once in the formats writers. The two copies already disagree. Names in GPX and other XML output keep quotes unescaped, formats JSON strings pass DEL through raw while trackinfo escapes it, and trackinfo's HTML text turns control characters into '?' where the writers use U+FFFD. Both sides should behave the same way and share one implementation, so a fix made in one place reaches every output. The result should be valid in attribute values as well as element text.

Today trackinfo keeps its own private copies of three things the formats library also has. A `CivilTime` struct with `Civil()` turns a 32-bit time into a calendar date using 400-year eras and a signed 64-bit year, printed with `%04lld`. `Utf8Length` checks one character in a `std::string` at an offset, rejecting overlong forms and surrogates. `JsonString` and `HtmlText` each run the text through `ValidUtf8` and then escape it byte by byte. In formats, `FormatUtcTime` repeats the same era arithmetic in unsigned values, and `TextOutput::XmlText` and `TextOutput::JsonString` escape straight into the output stream.

The copies have drifted. `XmlText` escapes only & < >, so a name holding a quote goes into GPX as a bare `"`. That is fine in element content but wrong anywhere an attribute value is built from the same helper. The formats `JsonString` escapes bytes below 0x20 but not 0x7F, while trackinfo's escapes both. Trackinfo's `HtmlText` replaces control characters with '?' and keeps only tab and newline. The formats side uses U+FFFD and also keeps carriage return. None of these differences is deliberate. They are what happens when the same job is written twice.

I could patch each copy until they agree, but they would drift again. Instead I'll make formats the single owner. `CivilFromTime` gets pulled out of `FormatUtcTime`, which then just prints its fields. `Utf8Length` moves out of the anonymous namespace so other code can call it. The two escapers become free functions, `MarkupText` and `JsonQuoted`, that return a `std::string`. The `TextOutput` methods reduce to `Put` of those results, which costs a temporary string per name. Names are short, so that is fine. Trackinfo's `JsonString` and `HtmlText` simply forward. `ValidUtf8` stays in trackinfo because it is still public there, but it walks a `std::string_view` with the shared `Utf8Length`. The escapers don't go through `ValidUtf8` first: they check UTF-8 while scanning and emit U+FFFD for each bad byte, which matches the old two-pass result.

A few edge cases need checking. The shared year is `unsigned`, covering 1970 to 2106 for a 32-bit time, so trackinfo's formats change from `%04lld` to `%04u` and the cast goes away. The 4-digit width still holds across that range. In `JsonQuoted`, the control-character branch comes before the `length == 0` check, and 0x7F is a valid one-byte character, so adding 0x7F to that branch produces `\u007f`. In `MarkupText`, quote and apostrophe become `&quot;` and `&#39;`, matching what trackinfo already did. Controls below 0x20 other than tab, newline and CR become U+FFFD. 0x7F is left alone, since XML 1.0 allows it.

The header comments need updating. `TextOutput`'s comments should point at the new functions, and trackinfo's header should note that `JsonString` and `HtmlText` forward to formats. Trackinfo's includes gain `textoutput.h`, `timetext.h` and `<string_view>`. Other callers of `Utf8Length` or `FormatUtcTime` probably need no change, but they are worth a look.

For tests, the existing writer test that feeds a name containing `<`, `>`, `&`, quotes, \x01, a tab and broken UTF-8 has to expect `&quot;c&quot;` in the GPX name now. I'd also pin down four things in trackinfo: `HtmlText` turning \x01 into U+FFFD rather than '?', `JsonString` escaping 0x7F, a truncated multibyte sequence at the end of the string, and `UtcText`/`IsoTime` at both 0 and 0xFFFFFFFF.